The script verb `set` takes any number and wraps it to the field's type, so a replay can put the game where no player could ever get it. A boat X of two billion asks for a frame drawn with two billion pixels of rope. A negative reel divisor or harpoon speed makes positions NaN. A huge amount of money overflows when the trip is paid. Setting the last trip number from the title or shop starts a trip past the end of the game. Such lines should be refused with the script line and a clear reason, so that fuzzing and golden replays only test states a real game can reach.

Right now `Harness::Execute` handles `Verb::Set` by visiting `GameState` and writing the parsed number into the named arithmetic field, wrapped to its type. Nothing bounds it. Every number the game draws or divides by can be pushed somewhere that breaks it. The game isn't at fault; the harness accepts values the game itself could never produce. That makes any crash or NaN found through `set` worthless as a bug report.

The check mostly belongs at parse time, not execution. Whether a number is reachable depends only on the field, so `ParseScript` can refuse the line before anything runs. The `ScriptError` then carries the line number and a reason, and that reason should include "outside what a game can reach". I want one table of ranges, one row per number field, with a name, a low and a high. A test then checks that the names in the table match exactly the fields `GameState::Visit` reports as number fields. That way a new field can't slip through without a range, and a stale row can't linger. Putting bounds inside each visit callback would scatter them and lose that cross-check.

Not everything is static, though. `tripNumber` at the last trip is fine while that trip is played. Between trips, with `splash` or `Form2` visible, the next trip adds one, so setting the last number there would start a trip past `kTripsInGame`. That depends on which window is on show, so it has to be checked in `Execute`. I'll throw a `ScriptError` naming the trip it would start. I'll also change the comment on the set path, because values are no longer simply wrapped: their range has already been checked with the script.

The ranges must still admit the shortcuts the golden replays take. Those include money 90000, tripEarnings 9000, clamCount 252, tripNumber 19 and reelDivisor 4, so the test lists those as accepted. It should reject boatX 2147483647, reelDivisor -1, harpoonSpeed -1, money 2147483647 and tripClock -5, each with the error on line 2 after a leading `frames 1`.

The stronger guarantee is that the ends of each range are themselves playable. For every row I'll take the ceiling of the low end and the floor of the high end. I'll set that value in the middle of a cast, after a new game, sixty frames and a held space. Then I'll run more frames, release, press left and z, and run again. Afterwards every floating-point field must be finite. This catches a range that is right on paper but lets a divisor reach zero or lets a position run away.

For the trip rule, one test sets tripNumber 20 during a trip, then 3, with a short clock and some earnings, and runs until the title shows. From there `set tripNumber 20` must fail on its line, the trip number must still be 3, and `set tripNumber 19` followed by a new game must pass. The test shows the last trip is 20. While touching nearby code I may also reflow a few long lines and short switch cases, but that changes no behaviour.